Several test files each carry their own identical copy of the code that runs the command-line executable with CHEQUERAS_CONEXION stripped from the environment and collects its exit code and output. Any fix to how tests launch the program has to be made in every copy, and the copies can drift apart. The launch and result handling should live in one shared place that every test uses.

Right now this test's `correr` builds a QProcess. It copies the system environment minus CHEQUERAS_CONEXION, starts CHEQUERAS_EJECUTABLE and waits without a timeout. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. At least two other test files repeat the same body. One of them declares its struct with `codigo = -1` as a default, and the others don't, which shows the copies already differ slightly. I move the body into a shared `CorrerPrograma` that returns a `ResultadoPrograma`, and make the local `Resultado` an alias for it.

I keep the local `correr` wrapper and the `Resultado` name, rather than rewriting every call site, so the test bodies stay untouched. The shared function has to keep the current behaviour exactly: the variable is removed, the -1 is returned for an abnormal exit, and the output is decoded as UTF-8. Its struct needs members named `codigo`, `salida` and `errores`. The `QProcess` include here is probably no longer needed and is worth checking. The existing tests that check exit codes and output already pin this behaviour down.